The tool's top-level entry reaches the real disk directly. It reads the log file, the mount table, the working folder and file existence through raw system calls. This makes the whole tool impossible to drive against a fake file system in tests. The entry point and its helpers should work over a supplied file system instead, so that runs, undos, log checks and folder resolution can be exercised without touching the machine.

Today RunTool takes the arguments and a cwd string, then builds a PosixFileSystem inside RunRename. It reads files with its own open/fstat/read loop, and it probes the log separately before the run. ReadMountTable opens /proc/self/mountinfo itself, and EntryExists calls lstat directly. So only the engine below sits behind the FileSystem interface. Everything around it is tied to POSIX, and tests of the tool have to use a real disk. The fix is to pass one FileSystem& down through RunTool and into each helper. ReadMountTable takes fs, and the existence test becomes ExistsOn(fs) built on fs.Stat without following links. The interface already has ReadFile, ReadMountTable, WorkingDirectory and GetEnv for this. PosixFileSystem moves to its own header, and main has to construct it.

The cwd argument goes away. Working out the current folder needs the file system too, so CurrentFolder(fs) does it. It prefers $PWD when that names this very folder, so a path through a symlink stays as the user typed it. Otherwise it falls back to the kernel's path, and gives empty when neither is known. The log-opening failure now maps through ExitStatusOf(RunEnd::LogNotOpened) to kExitBadArguments. Tests should pin down that mapping, the $PWD versus symlink choice in CurrentFolder, and that a fake file system sees every read.